The delete/keep/transform events dialog does its own recording and empty-track checks, undo save and locator-range work, all inline. More track functions are being added: note overlap check, modify track, note length, push track and measures. Each needs the same steps with the same messages and behaviour, and they should not each carry their own copy. The wanted outcome is that these dialogs refuse, save undo and pick their tick range the same way. The events dialog should behave exactly as it does now: same messages, same early return when the right locator is before the left.

Today eventFunctionCommand calls refusedWhileRecording. If the current track's slot has no data, it shows kNoDataOnTrackMessage and stops. In run, saveUndo is called with programValues().undo, and kUndoWontWorkMessage is shown when that fails, but the run carries on. Then comes the free-block check. After that, from/to are set to 0 and kLastTick, or, for locator mode 1, to the function locators. If right < left, run returns silently. The new note overlap command needs the same refusal and undo steps, and the other dialogs will need the range step too. So I want these pieces in one shared place under functions/track_function, not copied into each dialog.

I'm adding three helpers. trackFunctionRefused returns true once it has shown whatever refusal applies. saveTrackUndo only warns and never aborts, which matches the current behaviour where a failed undo save is not fatal. functionRange returns std::optional<TickRange> and gives nullopt for an inverted locator pair. I chose the optional over keeping out-parameters plus a bool because a missing range and a valid range can't be confused, and callers just write `if (!range) return;`. I'm not folding the memory check into the helpers: it depends on the block count plus a margin specific to this function, so it stays in run. The order is unchanged: undo save, memory check, range, then hourglass cursor. A bad range therefore still returns only after the undo copy has been taken, the same as now.

On edge cases, the check is a strict less-than, so left == right is still a valid one-point range. Any locator mode other than 1 gives the whole track, just like the old code, which only special-cased 1. TickRange has to hold uint32_t from/to so that transform and deleteOrKeep get the same values as before. I need to include <optional> and the new header. The command-line apply code has its own rangeOf that reads its own left/right fields, so it stays separate.

For tests, I want functionRange pinned down: mode 0 gives 0..kLastTick, mode 1 gives the locators, and mode 1 with right < left gives no range. It would also help to check that the delete dialog still shows the no-data message on an empty track and refuses while recording.